The MTF curves come out slightly wrong and lower than they should at higher frequencies. Two things cause this. The FFT's sample spacing and the lens-MTF frequency step both divide a span by the number of points rather than the number of intervals. On top of that, the window smoothing and the numerical derivative both attenuate the spectrum, and nothing compensates for that loss. I want the spacing and step computed correctly. I want the measured spectrum corrected for the smoothing and derivative response, with a bounded gain. I also want smoothing to fit a streaming loop that runs it every frame without rebuilding the window or reallocating each time.

Today smoothenData does everything in one call. It checks the lengths, normalises a window of min(trunc(windowLength), n) taps, convolves the whole profile into a fresh array, and then slices off the kept 90% for smooth, residual and x. The streaming loop calls this for every frame, so each call rebuilds the same window and allocates new arrays. I want to split it. smoothingWindow will build and normalise the window once. A second smoothenData overload will take that window and a Smoothed to fill, resize its arrays, and compute only the first keep samples. Those are the only ones that survive anyway, and residual y[k] − acc is the same value the old (y − s).head(keep) gave. The old signature stays as a thin wrapper. It checks lengths before building the window, so the error order stays the same: length mismatch first, then a non-finite window length. While I am in there, a finite but enormous windowLength fed straight to std::trunc and cast to Eigen::Index can overflow. Clamping it to ±1e15 first is harmless, because the result is then capped at n anyway.

The spacing bug is plain off-by-one. takeFFT uses (last − first) / count, but n evenly spaced samples span n − 1 intervals. So dt is too small and every frequency on the axis is scaled by n/(n−1). parseLensMtf's step has the same mistake over its rows. I will move the spacing into sampleSpacingMm so that the transfer correction and takeFFT share one definition. It now needs at least two distances. Before, a single distance fell through to "all distances equal", and that is better reported as too few points. For the lens file, a single row would now divide by zero. I still need to check whether parseLensMtf already refuses that case earlier. The header comment for step must change to say "number of lines − 1".

For the attenuation, the most accurate approach is to divide out the exact response rather than use some analytical approximation of each window. Smoothing is a causal-indexed FIR with taps w, so its effect at frequency f is |Σ w[j] e^{−i·2πf·j·dt}|. The centring offset c only adds a phase, which the magnitude ignores. The derivative is computed by gradient, which is a central difference inside the curve. Relative to the true derivative that gives sin(ωdt)/(ωdt) with ω = 2πf, and that is the sinc(2 f dt) in the header. At f = 0 the factor is 1, so I skip it there rather than divide 0/0. The one-sided ends of gradient are ignored. That is an approximation I can live with.

Dividing by a response with near-zeros would blow up noise. So divideByTransfer floors the transfer at kTransferFloor = 0.1, which caps the gain at tenfold. It works over the shorter of the two lengths, so a transfer computed on a slightly different grid cannot index past the spectrum. NaNs in mag stay NaN. I am keeping the transfer computation separate from the division so the window can compute it once per settings change, not once per frame.

Callers still need wiring. The streaming window has to hold the prebuilt window, the reused Smoothed, and the transfer array, and apply the division after mtfOf. I should look at whether the division belongs before or after the lens correction. Both are multiplicative, so the order only matters in how the normalisation by the peak interacts with them.

Tests should pin down several things. sampleSpacingMm should return the exact step for evenly spaced x and throw for fewer than two points. The lens step should equal the actual row spacing. The new overload should match the old results, and it should work when out is reused with a different length. A one-tap window should give a transfer of 1 everywhere when derivative is off. The derivative factor should match sin(wt)/wt at a chosen frequency. divideByTransfer should never amplify by more than ten.